DXUtility's OS version is read straight from the simulated device record, bypassing the system version that app code gets from UIDevice. It should report the same value UIDevice does, and it should keep doing so when a different device profile is loaded.

Today `DXUtility::osVersion()` builds its string from `SimDevice::current().identity().systemVersion`. `hardwareName()` reads the same record for its hardware identifier. Reading the OS version this way gives it a second source alongside UIKit's `currentDevice()->systemVersion()`. I want one answer, so I'll have `osVersion()` ask `UIDevice`, which means including the UIDevice header.

`hardwareName()` stays on `SimDevice`. The platform has no uname of its own, so the simulated device's identity is the natural answer for the machine field. I'll expand its comment to say so, making the asymmetry deliberate.

The risky edge is a profile switch mid-process. I still need to check that `UIDevice` doesn't cache its version and that it follows `SimDevice::loadProfile`.

The test should pin down two things. First, under the default profile, `osVersion` equals the identity's `systemVersion`. Second, after loading "iPad7,5", `osVersion` reads "11.4", the hardware name reads "iPad7,5" and `deviceVersion` reads "iPad 2018 (WiFi)".